Today the toolbar keeps its own private table of button commands, and the window has to fill it key by key. The rest of the window already has a shared command registry for its menus and other entry points. So the same command has to be wired twice, and the two can drift apart. A button can end up enabled while the menu entry for the same command is gone, or the other way round. The toolbar should draw its commands from that shared registry. Each button should be enabled exactly while its command is registered there, so that one registration drives the menus and the toolbar together.

At present Werkzeugleiste holds a QHash from button key to std::function and exposes befehlSetzen. That method ignores the "Menue" key. It inserts the command, or removes the entry when given an empty function, and then updates the enabled state of the button if one exists. knopfAnlegen enables a new button when its key is "Menue" or when the hash contains the key. The constructor puts its own undo command into that hash under "Rueckgaengig". Meanwhile the menus, for example the file menu, probably already draw their entries from a Befehlsregister through einreihen. That leaves two parallel ways to say "this command exists".

I want the toolbar to take a Befehlsregister& in its constructor, ahead of the other dependencies, and keep a reference to it. befehlSetzen and the private hash both go away. The key-to-command mapping lives in leistenknoepfe as knopfbefehl, which returns an optional Befehl. A new helper, knopfAktiv, asks the registry whether that command is vorhanden. A key with no mapped command is active only if it is "Menue". The toolbar's own undo is registered into the registry as Befehl::FeldRueckgaengig rather than kept privately, so the kRueckgaengig and kAusschneiden constants are no longer needed here.

Buttons must follow later registrations, so I connect the registry's angemeldet signal to a new slot, knoepfeFreigeben, which re-runs knopfAktiv over the existing buttons. I could have kept befehlSetzen as a thin forwarder into the registry. That would leave two entry points and would miss registrations made by other parts of the window, so I'd rather the toolbar only listen. knopfKlick keeps its contract: a failing command lands in the error list and is never passed on, and a key that is not a button opens the overflow menu, as "Menue" does. I'll make the header comments say this.

There are edge cases. Registering a key with an empty function has to withdraw the command, and the button has to turn off; the old tests relied on that through befehlSetzen(…, {}). I still need to check that the registry's anmelden treats an empty function as a withdrawal and still emits angemeldet. "Menue" must stay enabled regardless of the registry. A click on a button without a command must do nothing. The undo button must be enabled right after construction, because the constructor registers it.

The window that builds the toolbar has to pass its registry, and its per-key wiring should give way to registry entries. This is probably also why the file menu code now takes a Befehlsregister. In the test file, the fixture Leistenumgebung gets a registry of its own, built with Befehlsregister::Seitenbefehl(), declared before the window so it outlives the toolbar. The fixture passes it to the toolbar. A small helper, befehlSetzen(schluessel, befehl), maps the key through knopfbefehl and calls anmelden, and each test switches from leiste().befehlSetzen to m_u->befehlSetzen.

The tests should pin down several things. A registered command enables its button. An unregistered one leaves the button disabled. "Menue" and "Rueckgaengig" stay enabled. A later registration enables an already-built button, and withdrawing one disables it. Clicks run the registered command, including from the overflow menu. A throwing command lands in the error list. The existing picture comparison of the bar should hold unchanged.